The game model still exposes its controls, state and account as public fields, and the main window carries test-only hooks that flip a "gamble open" flag with no win actually held. The menu dialog tests lean on both, so they can put the game into states the real flow never reaches, and they break as the model is closed up. The tests should reach the flow controls and the account the same way the program does. A gamble in progress should be a real one, holding a win that is later handed back, so the tests pin down real behaviour.

Today the menu dialog tests read captions through `mainWindow.Model().controls`, which reaches straight into the model's public controls. They restore the account with `mainWindow.RestoreAccount()` and fake a gamble with `mainWindow.GambleOpened()` and `GambleClosed()`. Those two hooks only mark the gamble open or shut. No win sits on the gamble, and nothing is counted in afterwards, so the percent-mode test runs against a state the game can't get into on its own.

The model is being encapsulated. State goes behind `State()`, money moves behind calls like `AddCredits`, `TakeOut` and `Money()`, and the controls the flow drives are handed out by the main window through `FlowControls()`. The shared fixture and the other menu tests are moving the same way. This file has to follow, or it stops compiling once the public fields and the window hooks go away. So the caption checks become `mainWindow.FlowControls().playedMeterLabel` and `wonValueLabel`, and the restore after writing settings becomes `mainWindow.Model().RestoreAccount()`.

I could keep thin `GambleOpened`/`GambleClosed` shims on the main window. I'd rather not, because they are exactly what lets a test open a gamble that holds nothing. Instead I use the shared support header's `GambleLeftOpen(model, store, 2)`. It probably records a win of 2 as left on offer and opens the gamble through the real opening path, and it returns a bool, so the test can `ASSERT_TRUE` on it and fail early if the gamble refuses to open. To close, `Model().EndGamble(false)` hands the win back to the game so it is counted in, as after a settlement. Another menu test closes the gamble by clicking the gamble window's take-win button. Here the widget dialog test has no reason to drive that window, so calling the model directly keeps the test on the menu.

The edge case that matters is the percent switch while the gamble is open. Clicking `gameTypeOptions[0]` must be refused: `PercentMode()` stays true, and the radio buttons snap back so that option 1 is checked and option 0 is not. Once the gamble ends and the win of 2 is counted in, the same click has to go through. `PercentMode()` turns false and the credits frame is enabled again. Because a real win now passes through the game, the pass after `EndGamble` also covers the hand-back path rather than a bare flag flip. I should check that the counted-in win doesn't keep the switch waiting. If it does, the test needs to run the loop until idle before clicking.

The take-out test's meaning stays as it was. After writing a balance of 200, a last win of 50 and CredIn 200, the account is restored. Answering No leaves CredOut at "-" and the played meter at "200". Answering Yes books CredOut "250" and CredWon "50" and zeroes both captions. Only the paths to the account and the labels change. The click-through test likewise still expects "1900" on the played meter after adding credits.

The tests should pin down four things. The menu's type switch is refused while a gamble holds a win, and the widgets reflect that refusal. The switch succeeds once the win is handed back. Take-out books correctly through the restored account. The labels the main window exposes show what the account holds. I also need the include of the gamble support header in this file.